Several places in the grid code pair BeginUpdate/EndUpdate, or other begin/end locks, by hand using try/catch-rethrow blocks. This code is verbose and easy to get wrong. The footer's sum-item creation should release the sum collection's update lock however it exits, without the duplicated EndUpdate calls.

In TColumnFooterX::SyncSumItem, the code calls BeginUpdate on the sum collection. It then adds an item, records its ID in FSumItemID and runs setUp on it. After that it calls EndUpdate twice over: once in a catch-all that rethrows and once on the normal path. The same shape repeats across the grid code, in column assignment, column index reordering, layout and the column constructor. Each copy is a chance to miss a release on some path.

I will use the shared scope-guard header, platform/rtl/ScopeGuards.h. Its TUpdateLock template holds the collection in update for the rest of the scope, so EndUpdate runs on return and on exception alike. I chose this over a hand-written guard lambda because an update-lock type states the intent directly. The early return before BeginUpdate is still taken before the lock exists, so nothing changes there.

A test should make setUp throw and check that the collection's update count returns to its earlier value. It should also check that a normal add still ends the update exactly once.